Several source files each carry their own private copy of a "trim ASCII whitespace from both ends" helper. The copies differ in how they are written and are easy to let drift apart. One shared implementation is wanted that every caller uses, so trimming behaves identically everywhere.

This file has a local `Trim` in its anonymous helpers. It finds the first and last characters outside " \t\r\n\v\f" and returns the substring between them, or an empty view when the input is all whitespace. `SplitList` calls it on each comma-separated piece and keeps only the non-empty results. The noise builder, the HTTP server's Proxy-Connection check and the two address parsers each have near-identical copies. The shared text module is getting a `TrimSpace` in `ze::text` that uses the same six characters. I can delete the local copy and call `ze::text::TrimSpace` directly. I prefer that to keeping a thin local wrapper, which would only bring back the duplication.

Behaviour should not change. Both versions strip the same set of characters and return a view into the original string, so the lifetimes are the same. All-whitespace input still comes back empty, and `SplitList` then drops it. This file probably needs to include the common text header if it doesn't already; I still need to check. A test should pin `SplitList(" a , ,\tb\n")` to {"a","b"} and confirm that an all-whitespace string yields nothing.